The music theory windows are now reachable from the main window: fretboards and scales, intervals, the cadence chart, the note-writing overview and ear training. The test that opens every window and collects its visible text skips them. It also misses the new scale window, which only opens from inside the fretboards window. Until the test covers them, their captions and labels escape the same checks as the rest of the program.

The test walks a fixed list of action names. For each action it calls collectOpenedBy, which triggers the action and gathers what the opened window shows. It then handles a few windows by hand: the non-modal effects player is triggered on its own, and the formatted-text window is built directly, shown, collected and closed. Last, it records the captions and texts of any message boxes. The theory actions (Transpozice_Hmatniky_Stupnice, Transpozice_Intervaly, Transpozice_Kadence, Transpozice_Prehled_Not, Ovladani_Trenovani_Sluchu) are now wired in the main window's FormCreate, so I add them to the list. That gets them the same open-collect path as the other dialogs. I still need to check that each of them opens in a way collectOpenedBy can catch.

The new scale window, TForm25, has no menu action. It opens from the fretboards window's "Nová stupnice", so I follow the formatted-text pattern: build it with the main window as parent, show it, collect it and close it. I include its header here. Driving it through the fretboards window instead would tie this test to that window's button layout. The test should pin down that every listed theory window and the new scale window produce collected entries.